The driver window's layout is rigid: the pages keep a fixed height and the window demands a minimum size built from it, so on a small screen or at a large display scaling the window may not fit. The user cannot change how the height is split between the sample view and the pages, and the window forgets its size and position between sessions. The file dialogs always start in the driver folder, however the user last navigated. Files dragged onto the window are ignored. Wanted: a layout the user can adjust that still fits any screen, remembered across sessions; dialogs that reopen where the last file of their kind was; and dropping a driver or a printout onto the window to open it.

Right now frmDriver places its controls by hand. Form_Resize takes the central widget's size and gives the tab control ALTEZZA_SCHEDE, which is PixelDaTwip(6000). It leaves SPAZIO_ETICHETTE, 27 pixels, above the pages for the position labels Label9, lblX, Label11 and lblY. rtfTesto gets whatever height is left. It runs from resizeEvent and also from eventFilter when the central widget is resized, because the preview's pane takes room from it. The constructor sets the minimum size to 720 by ALTEZZA_SCHEDE + SPAZIO_ETICHETTE + 160. That is the root of the problem. The pages' height is a constant computed once, so at a high scaling the minimum height can exceed the free area of the screen, and the user has no way to give the sample view more room.

I could keep the manual code and just make the constant smaller or scale-aware. But that leaves the split fixed and still needs the resize hooks. Instead I'll let the form hold a splitter, splDriver, with the sample view in one pane and the pages in the other. The position labels move into the form layout rather than being moved in code. Pages that get too little room should scroll. Stretch factors of 1 and 0 give any extra height to the sample view, which keeps the old behaviour where the pages held their height. With that in place, Form_Resize, the resizeEvent override, the twip constants and the QResizeEvent include can all go. The minimum size drops to 480 by 360. The eventFilter branch that reacted to the central widget's resize goes too, since the layout now follows the preview's pane on its own. I need to check the .ui file and the header to be sure nothing else calls Form_Resize.

For persistence, a new source file will hold RipristinaDisposizione and SalvaDisposizione, which store the geometry and the splitter state in QSettings under "TarnoDriver". Form_Load restores right after CentraForm, so a saved geometry wins over centring. The restored window is then clamped into the available area of the screen it lands on. That covers a smaller monitor or a larger scaling than last session, and before the first show it allows a guessed frame for the title bar. Form_Unload saves only when gbAvviato is set and the window is visible. That way a failed start or a hidden window does not overwrite a good layout with a bogus one.

The dialog folders follow the same settings. msCartellaDialogo is read from "Cartelle/Driver", and a new msCartellaDati, used by Leggi dati, is read from "Cartelle/Dati". Each stored value is used only if it is non-empty and still a directory. Otherwise the driver folder under msWorkDir is the fallback, and the data folder falls back to whatever the driver folder resolved to. RicordaCartella will write these back whenever a file of that kind is picked, so the Open, Save As and Leggi dati paths need updating to call it.

For dropping, the constructor calls setAcceptDrops, and eventFilter hands drag events to Trascinamento for the objects it already treats as the window's own. The filter returns true when the drop is taken, so child controls such as the text view's viewport don't swallow it. ApriTrascinato opens a ".drv" as Open does, including the prompt to save changes, and reads any other local file as a sample printout. The first local file in the drag is the one used.

Tests should pin down the following. A printout dropped on rtfTesto's viewport sets msFileDati and fills the sample text. A driver dropped on the pages while the document is modified is refused on Cancel, leaving msDriverFileName empty and mbChanged set. On No, the same driver dropped on txtAutore opens. Both prompts should show the usual save message, and the splitter and minimum size should let the window fit the screen.